The static HTML site export writes every page in Japanese, even when the user has picked English for listings. Headings, back links, owner titles such as "コモンイベント…" and "… 1ページ", the diagnostics page with its severities, kinds and column headings, the script list, audio text, the "picture could not be drawn" skip note and the search index entries are all hard-wired. The site export should honour the chosen listing language the way the other outputs do, so that an English-speaking user gets a site they can read. Japanese output should stay the default and should look as it does today.

SiteRun already carries an options object, o_, and o_.language holds the listing language. Apart from that field, the site code is Japanese throughout. ownerTitle and backLinks build text such as "コモンイベント" plus a numbered label. checkPageHtml writes "診断", "%zu件", the warning about unreadable files and the five column headings as literals, and uses severityName and checkKindInfo(...).name with no language. The scripts() loop writes "← スクリプト一覧" and "スクリプト[%03zu:%s]". pictureDone appends the constant kMapPictureFailedMessage. closingPages runs checkProject with a default CheckOptions{}, so the findings come back in Japanese as well. A single switch in the options cannot help while each page builder decides its own words.

I want the language to reach every builder as an explicit ListingLanguage argument. That means ownerTitle, backLinks, mapPageHtml, eventListHtml, switchPageHtml, scriptListHtml, databasePageHtml, indexHtml and searchIndexScript, and also frameDocument and framePage so the frame can be localised. The alternative would be a global current language, which would hide the dependency, and the explicit argument keeps each function testable in either language. For the strings I look up Japanese keys through a siteSay table. The check page shares its column headings with the check feature, so it uses checkSay for them instead. Keeping the Japanese literal as the key means the default output stays byte-for-byte the same, and an untranslated key can at worst fall back to Japanese.

Format strings need care. format(w("%zu件").c_str(), …) and the script title format must keep the same conversion specifiers in both languages, or the format call breaks. For word order that differs between languages, such as "バトルイベント{1}", a placeholder fill fits better than string joins. Owner labels should come from db.label with LabelStyle::full() and the language, instead of a Japanese prefix stuck on the front. The check page gets the severity and kind through severityName(f.severity, language) and checkKindInfo(f.kind).shown(language), and placeText now takes the language too. closingPages builds a CheckOptions with language set, so finding subjects and messages match the page around them. The skip note becomes mapPictureFailedMessage(o_.language).

Some things should stay as they are. Page addresses, anchors and file names such as the "Script%03zu" unit names and the DataBase/ table units are not translated, because links, bookmarks and the search index must stay stable across languages. The escaping of subject and message text is unchanged. Other callers of placeText, severityName and findingHeadings, such as the FindingList in the check UI, also need the language passed in. I need to look through the project for every remaining caller of the old signatures.

The new header includes are check/check_words.h and site/site_words.h. In the other site file, kTableCaptions still holds Japanese captions, and that probably needs a look to see whether it is translated elsewhere.

Tests should pin down several things. A Japanese export should produce the same pages it did before, including titles like "コモンイベント[001:名前]" and "… 1ページ". An English export should produce no Japanese literals in the check page headings, the count line, the severity and kind columns, the owner titles in the switch usage links, the script back link or the search index titles. Links and file names must be identical across languages. The check page's finding count must format correctly in both languages.